Building an index's frames list from records currently requires a path, so the attached data gets reread from disk even when its frames are already known. The link code therefore repeats the record parsing itself. Callers should be able to supply frames they already have, keeping the same error behaviour.

Today index_frames_of_attached_file parses the records, throws DamagedLauncher if they do not parse, and then walks the file at path through attached_frames_of_file, which opens it, stats it and feeds a FrameWalker in 1 MiB reads. In template_inputs, the link path already holds input.frames. It cannot use this helper, so it calls parse_index_records and index_frames_of on its own. That duplicates the parse step and folds a parse failure into the same nullopt as missing frames. I am replacing the path parameter with the frames themselves, giving index_frames_of_records. Parsing and the DamagedLauncher for bad records stay in one place, and each caller decides how to obtain the frames.

Once that is done, attached_frames_of_file has no remaining users, so I drop it and its fcntl and stat includes. I also update the header comments, including build_index's reference to the helper. In template_inputs, the existing catch of DamagedLauncher now also covers records that do not parse, and that still yields nullopt. The tests switch to attached_frames of vt::read_file. They should check that the list is still one INDEX_FRAME_BYTES entry per decoded frame and that the linked index matches.